The attribute dump reports a variable's kind, its classes and its type code only as bare numbers: a kind of 0, classes like [2, 9], a type code like 4. Anyone reading the dump, or the test expectations built on it, has to know those encodings by heart. The dump should now also carry readable names: the kind as "VARIABLE", and each type with a name such as "ENUMERATED", "UNSIGNED_INTEGER" or "PACKED_ASCII" next to its numeric code. Classes should be reported in a readable form too. The Pressure attribute tests must expect this new output.

These Pressure tests check attribute sets in two ways. Some compare a whole expected object against `attrs(name)`. Others compare single fields such as `j["classes"]` or `j["type"]`. Today those expectations encode kind as `{"kind", 0}` and classes as a plain integer list like `{2, 9}` or `json({2})`. Type objects carry only the numeric `code` plus size, format and entry fields. Now the output gives the kind as a string and adds a `name` to each type. Probably the classes take a new shape as well. So every whole-object comparison here is stale, and so is every direct comparison of `classes` or `type`.

For kind, I just write the literal `"VARIABLE"`. Every attribute in this file is a variable, so I don't need a lookup.

For classes, I could spell out whatever the new encoding is in each test. But I'm not sure yet what form it takes: names, objects pairing number and name, or something else. I would rather not copy that form into dozens of places. The other attribute test files are moving to `qrvtest::classes`, which builds the expected value from the same integer lists the tests already use. So I bring in `using qrvtest::classes` here too and wrap each existing list. The numbers stay readable in the test, and if the encoding changes again, only the helper changes.

For types, the inline literals gain a `name` next to `code`: `"ENUMERATED"` for code 4, `"UNSIGNED_INTEGER"` for code 3, `"PACKED_ASCII"` for code 8. This covers the confirm table on Pressure1AcceptZeroInstallOffset, Tendency, the shared `counterType` and SensorHardwareRevision. It also covers SensorSerialNumber and DeviceOrderCode. The `code` field stays numeric. So checks that only look at `j["type"]["code"]`, `size` or `max_enum`, as in Pressure1Unit and ProcessConnectionVariables, need no edit. For float types I rely on `floatType`, which these tests already use heavily. I still need to look at whether that helper now emits the float type's name. If it doesn't, MeasuredPressureWholeAttributeSet, SensorTrimPointWholeAttributeSet and the peak-hold tests will fail, even though their literals look right. Another suite builds arithmetic types with a `typeName(code)` lookup. This file doesn't construct arithmetic types by hand apart from the counter and revision literals, so writing those names inline is enough here.

Some spots are easy to miss. In DampingWholeAttributeSetWithIntegerLimitsAndThePreEditAction, the `second` object overrides `second["classes"]`. That override must use the helper too, or it silently goes back to the old raw list. UserLimitsAndSimulationValueFormats loops over a scalar `cls`, so it becomes `classes({cls})`. TemperaturesAndSensorLimitsAnswerTheSameInEveryState reads classes out of a map of results, and those need the same wrapping. NumberOfSensorChangesSetsItsClassFlagsInItsOwnOrder probably reads classes as well. I need to check whether it depends on raw integer order in a way the helper keeps.

Beyond this file, the Units, Linearisation and Output suites need the same treatment. The serializer and the shared test helpers are where the real behaviour lives. The tests should pin down three things. Whole attribute sets have the exact new shape, with kind as a string, classes through the helper, and type name next to code. Field order and the other fields must stay unchanged. Partial checks keep passing, because the numeric codes are still emitted.